When a new file's upload commits on the service but the answer never arrives, and the user saves the file again before the retry, the retry finds the earlier item at the file's name with bytes that no longer match. It then uploads the new content under a conflict name beside that item. The old, replaced bytes stay at the file's real name and come back down to this computer, so the user's latest save seems to be undone. In this case the file should go up as the next version of its own earlier item, with no conflict copy.

Today `earlier_try` hashes the local file, pages through the parent folder on the service, and returns an item only when four things hold: it is a file, its sha256 equals the local digest, its name matches, and it has no row in the store. `run_upload` hands any such item to `settle_sent`, and anything else goes to `go_up_under_conflict_name`. The failure follows from this. After a lost commit answer, the service holds our own bytes at the name. If the user edits the file before the retry, the digest no longer matches, so the item counts as a stranger's and we upload beside it under a conflict name. The stale bytes stay at the real name and sync back down.

I need a reliable way to tell "our unanswered earlier upload, saved over since" apart from "someone else's file at that name". The store already records bytes sent from here by path and hash, which `drive_store_sent_from_here` can query. An item with no row whose hash we sent to that path from this computer is ours. I considered dropping the hash test altogether, but then any unknown file at the name would be taken over and overwritten, so the sent-record check has to stay. The search therefore collects two kinds of candidate and returns a small struct carrying the item and a `same_bytes` flag. I also loosen the filter so that only items without a sha256 are skipped, instead of every item whose hash differs from the digest.

On ordering: an exact digest match still returns at once, because settling the send is the cleaner result. A saved-over match is only remembered, the first one found, and the scan keeps paging in case an exact match turns up later. It is returned only when paging ends. Rows that are known still get skipped, now with an explicit continue.

For the saved-over case I add `continue_earlier_try`. It builds a node from the remote item with `drive_engine_node_from_remote`, places it at `rel`, and marks it `Modified`, meaning edited here. It then upserts that node and enqueues an Upload job carrying the item's node_id, the drive as table_id, and `expected_version` set to the item's version. The upload therefore overwrites that exact version, and a concurrent change on the service would surface as a conflict instead of being lost. If building the node fails, it falls back to the conflict name. It also forgets the sent records under the root's server path, so stale entries cannot match again later. I'm not fully sure that scope is right. It probably wants checking against how `settle_sent` clears its own records. `run_upload` needs its three branches rewritten to match: same bytes goes to settle, saved over goes to continue, and nothing found goes to the conflict name.

Edge cases I'm handling. If the local file can't be hashed, the search returns nothing, which means a conflict name, the same as now. If the item has no hash, it is skipped. Several saved-over items produce only one pick. An item someone else put there, with bytes we never sent, still leads to a conflict name.

The test should reproduce the simulation sequence. A new file's commit succeeds but the answer is lost, and the user writes new bytes. The retry should then produce a row for the existing node at the file's path in the modified state, and an upload job onto that node with the item's version as the expected version. It should produce no conflict-name upload. Existing tests, where an item with the same bytes settles and a stranger's item leads to a conflict name, must keep passing.